The preflop equity tables have three problems. First, the on-disk cache is trusted too easily: a file that is only slightly wrong should be rejected and rebuilt, just like a truncated one. Such a file might have one flipped byte, extra bytes at the end, or be empty. Second, if something other than a regular file sits at the cache path, such as a FIFO, loading can hang instead of replacing it. Third, lookups on other threads should never wait on the long table computation, and they should never see half-built tables. Tests should also restore FERROX_CACHE_DIR even when an assertion fails.

Today the tables live in one `Tables` struct behind a single `g_mutex`, with a `countsLoaded` flag. The index and the six count tables are built and filled in place. The only cache test, `ACorruptCacheIsRebuilt`, copies the real cache into a per-pid temp folder and cuts it to half its size. It points FERROX_CACHE_DIR there, frees the tables, reloads, and checks that the file is back to full size and that one count matches brute-force enumeration. It restores the environment in straight-line code at the end. An `ASSERT_*` that fails after the variable is set returns early, which leaves the variable pointing at the scratch folder for every later test.

The truncation case is only one way a cache can be wrong. I want the rule to be strict: only a complete, self-consistent image is accepted. To test that without touching the disk, I need a validity check on an in-memory image. It should accept the real file. It should reject an empty string, the image minus its last byte, the image plus one trailing byte, and copies with a single bit flipped at several spread-out offsets. Those offsets are the first byte, an early header position, a spot inside the data, the middle, and the last byte, which is probably inside the checksum. The layout is magic, count, keys, six tables, then a checksum of keys and counts. That means the header bytes need their own checks, because the checksum does not cover them. Reading the file for this test should go through a reader that refuses anything not a regular file within a size bound. I'll use 64 MiB, which is plenty for the cache.

The hang has a simple cause. An `std::ifstream` or `std::ofstream` opened on a FIFO blocks until a peer appears. So the reader has to ask whether the path is a regular file first and open without blocking. The rebuilt cache should then be written to a fresh, exclusively created file in the same folder and renamed over the path. That replaces the FIFO rather than writing into it. It also means no reader ever sees a half-written cache. The other writers of generated files in the project, and the app log opener, probably need the same treatment, so these helpers belong in a shared files module rather than in the tables code.

For concurrency I could keep one mutex, or switch to a reader/writer lock. Either way a lookup would still block for the whole ten-second computation. Instead I'll split the read-only matchup index from the counts. Loaders serialize on a load mutex, build everything privately, and only then publish through atomic pointers. Lookups only read those pointers. They see either nothing, so they report no pairs, or complete tables that never change until `FreePreflopTables` at shutdown. `ComputeCounts` then takes the index as const and fills a separate `Counts`.

On the test side, an RAII scratch-cache helper owns the temp folder for the FIFO test. It also restores or unsets FERROX_CACHE_DIR in its destructor, so an early assertion cannot leak state. The FIFO test makes a FIFO at the cache path, frees the tables, and loads. It expects the full matchup count, a regular file at the path afterwards, and the same brute-force equity check as before.

The threading test frees the tables and starts four threads that all tally the same range pair for target 4, rule set 1. Even-numbered threads call `load_2(4, 1, 0)` whenever their tally is still empty. Odd-numbered threads just spin on the lookup until tables appear. Every thread must end with a nonzero pair count, and all must agree on wins and ties. Under a sanitizer, that also exercises lookups while a load is in flight.